Title information from the playlist still describes audio and subtitle streams as two fixed 16-slot tables, one for languages and one for descriptions, addressed by box index. The demux engine no longer thinks in fixed boxes: it names a stream by its kind and number. The two models have to be translated back and forth, and stream numbers outside 1–16 either throw or write into memory they should not. Title languages, descriptions and the first audio stream should be keyed by the same stream name the engine uses, holding entries only for streams that really have them.

Right now `TitleInfo` carries `TrackBoxes audio, subtitle`, which are arrays of 16 optional `TrackLanguage`, and `TrackDescriptions audioDescription, subtitleDescription`, which are 16 strings. `nameTracks` picks the description array through a pointer-to-member and writes `[static_cast<size_t>(stream.number - 1)]`, and nothing in this function checks that range. `TitleInfoReader::boxes` fills the language arrays for tracks that pass `inStreamGroup`. `firstAudio` bounds stream numbers by `std::tuple_size_v<TrackBoxes>` and returns a `Box`. On the reading side, `TitleInfo::track` and `muxLabel` switch over `BoxKind` and use `.at()`, so a video box or an out-of-range index is handled by a separate case or by an exception.

The engine now works in `TrackKind` and `TrackName` from `engine/track.h`, and the timing recorder no longer keeps a box table. That leaves the title code as the last place that thinks in fixed boxes. I want `TitleInfo` to hold `std::map<TrackName, TrackLanguage> languages` and `std::map<TrackName, std::string> descriptions`, with `firstAudio` as an `optional<TrackName>`. A map says "no entry" plainly, so the optional-inside-an-array and the empty-string placeholder both go away. It also removes the need for a hand-kept bound of 16 in several places. I considered keeping the arrays and only converting at the boundary, but that keeps the magic size and the unchecked writes, so it fixes nothing.

In this file, `nameTracks` keeps its table of branches, but each entry now carries a `TrackKind` in place of the member pointer. It clears `title.descriptions` once and inserts under `{kind, number - 1}`, keeping the existing zero-based indexing so names line up with what the engine's stream numbers produce. `boxes` becomes `languages(kind, trackKind)`, which writes straight into `info_.languages`. Because of that it stops being const. It maps the kind to a `TreeBranch` and checks `inStreamRange(branch, number)`, so audio and subtitle bounds come from one place. `firstAudio` uses the same check with `TreeBranch::Audio`. I still need to confirm that `inStreamRange` agrees with the 1–16 ranges that `inStreamGroup` and the tuple size gave before. Every remaining `BoxKind` becomes `TrackKind`: in `setTitleSet`, `endTitle`, `language`, `tracks`, and `trackLanguage` itself in the languages module.

There is a small change in meaning. The old arrays held `nullopt` for a track with no language, and `languages()` now simply skips those tracks. Since `TitleInfo::language` returns `nullopt` for a missing key, callers see the same result. Video never gets an entry, which replaces the `BoxKind::Video` case. I also need to check that `info_` starts fresh for each title, because `languages()` only inserts and never clears. `nameTracks` does clear descriptions, so re-naming a title must not leave stale names behind.

Outside this file, the header declarations change to the new signatures. `muxLabel` looks up `descriptions` and still falls back to the stream label when the name is empty or missing. Callers that built a `Box` to ask for a label probably need to pass a `TrackName` now, and that needs a look across the project.

Tests should pin several things. `language()` returns `nullopt` for a stream the playlist gives no language and for any video name. `muxLabel` takes its name from the description when there is one and from the stream label otherwise. A description reaches both `descriptions` and the matching `TitleTrack`, with character references resolved. `firstAudio` picks the lowest track number, puts untracked elements after numbered ones, and ignores stream numbers outside the range. Finally, a stream number beyond the old 16 no longer throws or corrupts memory.